The picture cache in the KRV list model does not hold to its byte limit. When a new picture would pass the budget, older pictures are dropped, but the new one is counted and created anyway. The byte size of a picture is also worked out by hand in several places. Every reservation should respect the limit and refuse when it cannot fit, and all picture caches should count bytes the same way.

Today `TKRVListModel::ReserveCache(int64_t bytes)` returns nothing. If `FCacheBytes + bytes` passes `kMaxCacheBytes`, it calls `DropPictures()` and then adds the bytes regardless, so the total can still end up over the limit. Each caller computes `w * h * 4` itself, and release goes through `PictureBytesOf` or an inline copy of the same formula. The question model keeps a second `FCacheBytes` with its own `ReserveCache`, and its in-view exception lets the kept question go over the limit. I want one shared budget object that holds the bytes in use and does take and give by pixel size, so the byte formula exists in one place. `ReserveCache(w, h)` becomes bool: take; on failure drop the pictures and try once more. `ReleaseCache` takes the bitmap, so the size given back is the size that was taken.

Every caller has to change. In `RedrawItem` and `BuildContent`, a failed reserve means returning before any bitmap is made. I still need to check what the list draws when an item has no cached bitmap. `CachedPictureBytes` should read the budget's used count. Tests should pin down that the used count never goes past the limit, that a refused reserve leaves no bitmap and no counted bytes, and that clearing every picture brings the count back to zero.